There is currently no way to watch the silence log from outside the program as it runs. Headless or scripted runs need each silence log line appended to a file given on the command line, written as it is produced, so a test or operator can follow silence events live.

ParseCommandLine walks the argument list. It handles long options such as --screenshot, --after and --run-for, each of which takes its value through value(a). It passes short Qt-style options through to rest. Nothing in it names a destination for log output. The silence detector now emits LogLine events through listeners, and the main window already forwards those to the log window. A command-line run also needs a file sink for them. The flag belongs with the other long options. It stores a plain string, cl.logOut, because a file path needs no range parsing, unlike parseInt or parseSeconds. CommandLineUsage also needs a line describing it, so that --help stays accurate.

The CommandLine struct probably gains a logOut field. The startup code still needs a look: it has to open the file in append mode and attach a listener to TfMain::Silence()->Detector() once SetWindows has run. Silence() is null until then. A test should check that "--log-out path" sets logOut to that path. It should also check that a missing value is reported the same way value() reports it for the other options.